When a JAM message declares its charset in a CHRS control line, only the body is decoded by that declaration today. The sender name, receiver name and subject are still converted as if they were in the default codepage. A UTF-8 message shows a garbled "from" and subject in the message list and the header. These fields should follow the declared charset just as the body does.

Today ReadHeader walks the JAM subfields and assigns FromName, ToName and Subject from the ansi conversion of each field as it passes. That conversion assumes the default encoding. The CHRS kludge comes in the same subfield stream and collects into Kludges. It can arrive after the names, so I can't pick the charset while the loop runs. My plan is to keep the raw field.Data for the sender, receiver and subject as string_views while reading. The block stays alive for the whole function, so the views hold. After the loop I call DeclaredCharset(Kludges). If it gives something other than Unknown or Cp866, I overwrite the three fields with CharsetToAnsi applied to the stored raw bytes. If there is no declaration, or it is Cp866, the existing conversion stays. I don't build a second conversion path. The enclosed-file and freq subfields share the Subject branch, so storedSubject must capture those too.

A test should write a JAM message with UTF-8 sender and subject, an ASCII receiver and a "CHRS: UTF-8 4" kludge. ReadHeader should give cp1251 bytes for the name and subject, and ToName should stay "All". FromName should still hold after ReadMessage, which probably reads the header again.